On the login form, the protocol agreement row (the tick box with "我已阅读并同意" and the two links 《用户协议》 and 《隐私协议》) runs past the right edge of the input fields, which span 20 to 280 points on the card. The row should stay inside the fields' edges so the form looks aligned and nothing sits close to the card's border.

In `addProtocolRow` the tick box starts at x 20 with a width of 126, so it ends at 146. The links are 72 points wide and sit at 146 and 218, which puts the right end of the row at 290. That is 10 points past the fields' right edge at 280. The comment speaks of fitting the 300-point card, but the edge that matters here is the fields' edge, not the card's. The tick box was simply given more width than its 13-point label and box need.

I keep the links at 72 points each, because the bracketed titles need that room. Instead I shrink the tick box to 112 points and move both links left by the same 14 points, to 132 and 204. The row then ends at 276, inside 280. The tick box text still has to fit at 112; seven characters at 13 points plus the box should do, but I need to check the real rendering in `QVPanelParts::tickBox`. I also update the comment to name the 20 to 280 bound. A layout test should assert that the last link's maxX is no more than 280, that the tick box's maxX equals the first link's x, and that the two links touch with no overlap.